The running copy's periodic reachability check can tear down its own timer while that timer's timeout is still being handled, both when re-listening lands in Config and when accepting stops. The check should stop and later resume cleanly, without crashes or duplicate timers.

Today KeepReachable, which probably runs from watch_'s timeout, deletes watch_ and nulls it once Listen succeeds in Config. StopAccepting deletes it the same way. Freeing the timer from inside its own signal is fragile. It also means the next Listen has to rebuild the timer and reconnect it, because start is only called inside the block that creates watch_. I would rather keep one timer for the object's lifetime and only stop or start it. So KeepReachable calls watch_->stop() when Listen succeeds and listening_.inConfig. StopAccepting stops it behind a null check, since it may run before Listen has ever created the timer.

Because the timer now survives, Listen must restart it on every call, not just on first creation. I am moving the start out of the creation block and guarding it with !place.inConfig, so a listener in Config, which stays, never arms the check. A test should check three things. After a re-listen in Config the timer is inactive, and after a re-listen elsewhere it is running. StopAccepting before any Listen must not crash. Repeated Listen calls must neither create a second timer nor connect a second handler.